The item history window, which lists an item's purchase and sales lines, currently lives in the sales UI. That makes the stock code's item hand-off depend on sales headers. The history should belong to stock and open from stock's own windows and captions, without reaching into sales.

Today `showItemHistory` looks up a `sales::ui::SalesListWindow` under `sales::ui::texts::salesListCaption` in the registry. It then calls `showItem` with the item, its name and `itemHistoryFilter(item)`. For that it includes the sales list window, the sales screen messages and `stock/purchase_entry.h`, so stock depends on sales. I am moving the window into stock as `ItemHistoryWindow`, with a stock caption `captions::itemHistory`. The caption keeps the same text, "Sales List", so the user sees no difference. The stock registration adds the window to the registry. The sales windows look it up through the stock caption, and the old sales caption constant goes away.

I could make sales register the window and leave the hand-off alone, but then the dependency stays pointed the wrong way. The filter now comes from `stock/item_filters.h`. `purchase_entry.h` is probably no longer needed here. I still need to check that no other file uses the removed sales caption or `itemSalesFilter`. A test should confirm that calling `showItemHistory` for an item opens the registered history window under that caption with the item's filter. It should also confirm the function returns quietly when the window is missing.